The buffered fast path of the tile resampler is slower than it should be, above all with the 6 × 6 window, which only sums two pixels at a time. Each pixel's weights are built one at a time as a per-pixel window vector, and the whole-cell shortcut is split into separate rules for table and polynomial kernels. I want all window sizes to share one faster path that sums four pixels together, while giving exactly the same output bytes as today, including with the colour shift and at the picture's edges.

Today, when the tile is buffered and enough pixels remain, ResampleTile takes Together<N> pixels side by side: four for the 4 × 4 window and two for 6 × 6. For each pixel it calls WindowWeights to build a Window<N>::Doubles of weights per axis. It then decides for the whole group whether an axis lies on whole cells. For table kernels (modes 3 and 4) it compares t.x with t.sx, together with a unitKernel check. For the others it calls OnWholeCell on each computed vector. The sums go through AddLine or AddBlocks, and each pixel is stored with StoreSum. The per-pixel weight vectors take so many registers that the 6 × 6 case drops to two pixels. The scalar broadcast of weights[m][j] out of a vector also probably costs shuffles.

I plan to turn the layout around. Lane m of a Double4 holds pixel m's weight at window position l, and N such vectors cover one axis for a fixed group of four. That is exactly what a gather-style computation produces. The cell index is firstX + l converted to double, the distance is |cell − s|, and the weight comes from TableEntries for the Lanczos modes or PolynomialWeight otherwise. One set of vector operations then serves four pixels at once. t.x, t.y, t.sx and t.sy are contiguous from `at`, so I can copy them straight into Int4 and Double4. The width no longer depends on N, so the Together constant can go.

In the inner loop I build the products wx[l]*wy[k] once into an aligned scratch array. Each pixel then reads its product with _mm256_broadcast_sd from memory, which needs no shuffle, and multiplies it by its cell. Each pixel still adds its terms in its own fixed order, row by row, so its result stays deterministic while the four dependency chains overlap. I could keep the old per-pixel vectors and just widen the group, but that is what runs out of registers now.

The whole-cell test becomes one rule for every kernel. For each l, compare wx[l] with 1 at N/2 − 1 and 0 elsewhere using ordered equality, and AND the movemasks across all four lanes. Negative zero still compares equal to zero, so it passes. This replaces both the t.x == t.sx shortcut and unitKernel. It is a little more work for table kernels, since their weights are always computed now. But it is exact by definition: a term of zero only changes the sign of a zero sum, and that gives the same byte. When x is whole, I add only column N/2 − 1 across all rows. When y is whole, I add only row N/2 − 1. A shared template with the start and count on each axis covers all three cases.

Storing also gets a batched path when the shift is off. Clamp each sum to [0, 255] and truncate to int32 (I need to check this matches ToByte and StoreBytes exactly). Pack twice to bytes, shuffle out the fourth channel, and write exactly twelve bytes as eight plus four, so nothing past pixel i+3 is touched. When the shift is on, I fall back to StoreSum for each pixel.

Tests should compare output bytes with the direct path for every mode and both window sizes. They should cover groups where some pixels are on whole cells and others are not, pixels clamped to edges, rows whose length is not a multiple of four (the tail uses the existing path), and colour shift on and off. They should also check that no byte is written past the end of a row buffer.